Whole-file runs replace every match of each pair and report nothing about what they did. Users want to cap how many matches each pair replaces. They also want to see, per file, how many replacements each pair made and how many lines changed, so that a run can be checked and limited.

Today ApplyPair returns void and always replaces every match. For an expression it goes through RegexReplaceInto, for a shorter or equal replacement through ReplaceAllInPlace, and otherwise through ReplaceAllInto into the spare buffer. ProcessWholeText hands back only the TextCuts. So nothing above it can learn how many matches were made, and there is no way to stop early. I will give ApplyPair a `most` parameter that defaults to kEveryMatch, so existing callers keep their behaviour, and make it return the count. Because the helpers beneath it report counts as well, I can pass their results straight through. For plain pairs, the spare buffer is swapped in only when something was replaced, and an empty search or empty text returns 0.

ProcessWholeText will then return a WholeFileResult that carries the cuts together with per-pair counts and lines changed, because RunWholeFile has to build a FileOutcome from it. ApplyPairsInto will collect a count for every pair, including the last expression pair that is streamed through RegexReplaceTo. Tests should compare against a naive byte-by-byte replacement and a naive line diff, with `most` set to 0, to small limits and to unlimited, in both case modes.